The `savedRowTimesAreStartPlusDuration` test of the chart widget checks too much of the saved file. It writes the file twice and requires the two outputs to be byte-identical. It pins the `DataCounts:100` header line. It also walks all 100 rows assuming one row per sample at fixed positions. How rows are laid out belongs to the writer's own tests. This test only needs to show that a saved row's clock time equals the recording start plus that row's duration, and it should keep showing that even if the row layout changes.

Today the test records until the curve holds 100 points and its first key is past 0.2. This means the oldest samples have been dropped, so row numbers no longer match elapsed time. It then stops recording and calls `writeCurveFile` twice, to times1.txt and times2.txt, and compares the two files byte for byte. Next it parses the "Date:" line using a file-level `kFileDateFormat` constant and checks that the date falls between the timestamps taken before and after `startRecording`. Finally it asserts that line 5 is "DataCounts:100" and, for each of the 100 rows from line 7 on, that the third tab-separated field equals the start date plus the first field's duration, formatted as hh:mm:ss:zzz.

Most of that goes beyond what the test name promises. The double write checks that writing is repeatable. The DataCounts line and the loop over 100 fixed rows assume one written row per sample with no gaps or merging. The existing comment already says gaps are "the writer's table", but the loop still depends on that layout. If the writer ever changes how rows are emitted, this test would fail for a reason unrelated to start-plus-duration.

I will cut it down to one write to a single times.txt. I keep the date parsing and its before/after bounds, because that is the "start" half of the claim. Then I check only the oldest row at line 7: its clock field must equal the date plus its duration. That row is the useful one, since dropped samples mean its duration is not zero, so it shows the time comes from the duration rather than from the row index. I am also dropping the `startsWith("Date:")` guard and the `duration >= 0.2` check. The curve condition before writing already ensures the old samples are gone, and a wrong line would make the date parse fail the bounds check anyway.

With only one use left, `kFileDateFormat` is no longer worth keeping, so I inline the format string and delete the constant from the anonymous namespace. I will reword the comment to say that how rows are written is the writer's concern. I will also remove the stray blank lines before `zoomPopupPausesAndIsReplaced`. The writer's own tests probably need to cover the layout and DataCounts assertions being dropped here; I still need to check that they do.